The browser build loads the platform level from a separate Tiled JSON copy, while the desktop build reads the .tmx. That leaves two copies of one level to keep in sync. The page should load the same plataforma.tmx as the desktop, with its tile graphics drawn correctly.

Right now this scene, and also the map demo's main, define NIVEL. Under __EMSCRIPTEN__ it picks "/plataforma.tmj", because the comment says the browser's library reads no XML. Otherwise it picks "/plataforma.tmx". I want one path everywhere, so I drop the macro and its comment in both files and append "/plataforma.tmx" straight to the data folder. The scene then uses that path in T2D2M_CarregaMapa, and the demo uses it for its arquivo. The browser library then has to actually read XML. I still need to check the web build's dependencies and packaging to confirm that, and to see whether the .tmj and its cross-check in the map tests are still needed.

Reading the file is not enough, though. The map library composes its block pictures by writing into SDL surfaces, and it locks them only when SDL_MUSTLOCK says so in MontaGraficos, and not at all in NovaRGBA. In the browser the pixels live on a canvas, and only the unlock hands them over. So the tiles would come out blank. Both MontaGraficos and NovaRGBA should lock unconditionally. Comporimagem must unlock on its failure path before freeing, and again before handing the image over. A test should load the .tmx in the browser build and check that the "cenario" and "marcas" layers resolve. It should also check that the composed block image carries the tileset's pixels rather than zeros.